The end-to-end test that kills the launcher mid-update and checks that the next run recovers is disabled. It only covers a fixed handful of moments, and all of them fall in a single run that installs version 1. It never kills during the extraction of the first pack, the unpacking of the manifests, the saving of the installed list, or a real file-by-file update to a newer version. It also proves nothing about the files the idle download fetches. I want it enabled and exercising random crash moments across a new installation and an update to version 2, with a way to repeat a failing run's moments.

The current test is disabled. It walks a fixed table of seven kill points: a log milestone, then a fixed delay. After that it starts the launcher once more and checks that tovy.exe, needfirst.txt and inpack.txt match version 1, and that oldver.t never records an md5 that differs from non-empty bytes on disk. Every kill hits the same instant on every run, so the test samples one moment per step, not the step itself. It also only reaches the initial install. The milestones that mention tovy.exe land in later restarts of that same install, not in an update from one published version to the next.

I want each kill to be drawn at random between the milestone and a per-point maximum delay. The start, wait, sleep and kill sequence moves into a helper, KillAtEach, so the same loop can serve two phases. Randomness alone makes failures hard to chase, so I print the seed and let LUMORA_KILL_SEED override it; GetTickCount supplies the default. I considered simply adding more fixed entries, but that still probes only chosen instants and never the moments between them.

The first phase is a new installation. Two kills go into the base pack's download and one lands 0 to 200 ms after the "解压资源包 : base.7z" line. Then a clean run waits for "准备进入游戏", the point where the update is done. "启动客户端" is not a good end marker here because the idle download continues after it. The second phase publishes 2.0.0 with a 1 MB big.bin, sets the version, and kills around newver.t, its unpacking, the comparison, the big.bin download twice, the saving of local version info, "准备进入游戏" and the client start. A final clean run must reach "准备进入游戏". The ondemand and inpack files only arrive through the idle download, so I wait for them with WaitForFile before stopping. I raise the milestone wait from 8 to 15 seconds, because at 300 KB/s a 1 MB file takes a while, and a milestone already passed should still end the wait within a reasonable bound.

The final checks move to version 2. tovy.exe and big.bin are compared by md5, needfirst.txt by content, and oldver.t must record the published md5 for both tovy.exe and big.bin. I also change the invariant. The old loop compared each recorded md5 against whatever non-empty bytes were on disk. That is wrong once the list can legitimately lag behind a partial update: a kill before the list is written leaves a stale version-1 md5 beside a file that is already version 2. What must hold is narrower. Whenever the list names the current published md5 for a path, the bytes on disk must be exactly those bytes. So I iterate the published map, skip entries whose recorded md5 differs, and compare the rest. A missing file now fails too, rather than being silently skipped as the empty check used to allow. I use std::replace for the slash conversion, which needs <algorithm>; that header should be checked. <random> has to be added.

The helpers PublishTestGame, SetVersion, WaitForFile, OnDemandText and BigText are assumed to exist in the fixture. That still needs a look, and BigText in particular must generate deterministic content for a given version and size. The test still requires LUMORA_TEST_FAULT_URL, meaning it runs under the nginx wrapper with its rate path.

Edge cases: a delay of zero is allowed, which kills right at the milestone. A repeated milestone, such as the two kills on 1.0.0_base, relies on LogCount to target the next occurrence. If an earlier kill landed late enough that a step completed, the later point just times out and kills anyway, which is still a valid crash moment.